Puzzle generation cannot be stopped once started. make_puzzle keeps drawing grids until one fits the request. A puzzle the caller no longer wants, such as a minimal Easy one that draws many grids, can still take seconds to finish. Callers need a way to abandon the work early and get nothing back.

Today make_puzzle loops forever. Each pass draws a random solved grid, carves it with a Carver capped at the wanted level, and returns only when the result fits the request. Nothing outside can interrupt it, so a caller whose request has gone stale just has to wait. I'll add an overload that takes a give_up callback and returns std::optional<Puzzle>. The loop asks the callback before each grid is drawn and returns nullopt once it says stop. The old signature stays and forwards a callback that never gives up, then dereferences the result. That keeps existing callers and the output for a given seed unchanged. Checking once per grid rather than inside the carver is enough granularity and keeps the Carver untouched.

The header needs <functional>, plus a comment that the check comes before each draw. The test should pin down two things. The plain overload still reproduces the same givens from the same engine. A callback that is true from the start yields no puzzle, because the stop is checked before the first grid.